The program's open and save dialogs are only partly Greek. The captions the program sets are Greek, but the detail view writes file sizes and modification dates in the system's locale, not the Greek locale the program installs. So a Greek user on a system set to another language sees foreign sizes and dates next to Greek captions. The Type column is also too narrow for the longer Greek names of file kinds, and the date is cut off because the dialog opens too narrow to show every column. The dialog should read wholly in Greek, and every column should be fully visible.

Right now runFileDialog builds a QFileDialog, sets the default suffix and calls setGreekLabels, which gives Greek text for the caption lines and for the Accept and Reject buttons. The comment above setGreekLabels says Qt ships no Greek captions for its own dialog, so the program sets them. Nothing else in the dialog is touched. The size and date in the detail view come from the toolkit's file system model, which formats them in the system locale and ignores the QLocale default that LocaleService::installGreekLocale sets. The column widths are the toolkit's defaults, which suit shorter English type names.

The program's main function is gaining a toolkit translation install, so the rest of the dialog's own strings will probably come out Greek from that. The setGreekLabels comment therefore needs rewording: the program's captions are its own wording, and the toolkit's translation covers the rest. The translation does not fix the size and date columns, because those come from system-locale formatting and not from translated strings.

For those two columns I'll give the dialog a QIdentityProxyModel through setProxyModel. Its data override, for DisplayRole only, reformats the Size column with QLocale().formattedDataSize in the traditional format, skipping directories so they keep the model's own display. It writes the Date column from lastModified with a fixed d/M/yyyy H:mm pattern. Every other role and column passes through unchanged. I considered subclassing QFileSystemModel, but the dialog owns its model. A proxy is the hook the dialog offers, and the identity proxy keeps sorting and mapping intact. The column numbers (1, 2, 3) follow QFileSystemModel's layout, so I'll give them names. The proxy checks with qobject_cast that its source really is a QFileSystemModel before asking it for sizes and dates.

Widths next. The tree view is found by the object name "treeView", which is an internal detail of the toolkit's dialog. If it isn't found, I skip the resizing and keep only the proxy. I size the Type column to fit a long Greek kind name, the Excel 2007 spreadsheet one, plus some padding. The Date column gets the larger of its size hint and a worst-case date string, so both the header and a full date fit.

Widening the window has to wait until the dialog is laid out, so I'll use a zero-delay single shot. It works out how far the header's length, the frame and the scroll bar exceed the view's width. The window grows by that amount, capped at the room left on the available screen. It stays centred horizontally and is shifted right if it would start left of the screen's left edge. If nothing is missing or there is no room, the window is left alone. The timer is tied to the view, so it never fires on a destroyed dialog. The dialog must not end up wider than the screen.

To test this, I'd run a non-Greek system locale and check that a file's size and date show in the Greek format and the fixed date pattern, and that directories keep the model's own Size text. I'd also check that the Type column shows the full Excel 2007 name, that the dialog grows to show the Date column without running off a small screen, and that sorting by size or date still orders correctly through the proxy.